The trailing comments on timeColumn, stateColumn and dateFormat in ActivityAnalysisOptions are padded out to a wider column than the short declarations need. This is out of step with the formatter's alignment. The struct should be reformatted so the next automatic formatting run leaves it unchanged and diffs stay clean.

In ActivityAnalysisOptions, three consecutive members (timeColumn, stateColumn, dateFormat) carry trailing comments pushed far right, to about the column used by decimalSeparator. The decimalSeparator comment is separated from them by a full comment line about timeZone, so it forms its own alignment group. The formatter would align the three short declarations only among themselves, two spaces after the longest one, dateFormat. Because of this mismatch, every run of the formatter rewrites these lines, which adds noise to unrelated changes.

I am only changing whitespace. The comment text and default values stay as they are, and the decimalSeparator line is left alone. The caller that assigns timeColumn through guessTimeItem has the same problem with a line wrapped differently from what the formatter produces, so I am reflowing that call too. No behaviour changes, so no new test is needed. The check is that the build still passes and that the formatter, run again, reports no differences.